Several of the table class's own methods and the helpers it calls are still in PascalCase, while the code around them already uses camelCase. The append-run calls, the work-area lookup, the lock helpers and the index change-run calls are among them. The mix makes the code harder to read and to search. I want these names in camelCase, for example beginAppendRun and endAppendRun for callers that batch appends. Every call site across the project should be updated, and behaviour must stay exactly as it is.

In this part of the table code the append-run logic is already settled. BeginAppendRun sets appendRunWanted_. EndAppendRun clears that flag and releases the run. appendRunHeld checks the held flag, that the area matches runArea_, and that the area still holds the append lock. takeAppendRun sleeps out kRunGap since runReleased_, takes the append lock through TakeLock, and opens an index change run when the index is open. releaseAppendRun stamps runReleased_, ends the index change run if the index is still open, and then unlocks. None of that logic needs to change. The problem is only naming: these calls (GetWorkArea, HoldsAppend, LockAppend, TakeLock, BeginChangeRun, EndChangeRun) are PascalCase where the rest of the code is camelCase.

I'll rename each one to lower camelCase and keep its signature and semantics. That includes the public beginAppendRun and endAppendRun, so outside callers have to move with them. The same pass covers the helpers in the sibling files: dbfError, dbfErrorCode, tzCheck, touchFile, takeLock, the index's beginChange and endChange, and the formatting helpers. I won't add compatibility aliases, because keeping two spellings would defeat the point. Some names keep their current spelling in this pass, such as Unlock, Area, isOpen and Close, so I'll leave those alone rather than widen the change. Renames of virtual members like endScan and walkOrder must match the base declarations, and that still needs a look so that override keeps compiling.

There are no edge cases in behaviour, because the comparisons, ordering and sleep gap stay the same. The check is that the whole project builds with no stale references. The existing tests for append runs should also pass unchanged, including the ones on lock refusal, releasing after a close or reopen, and an index closed by a failed write.